Today the high-score window puts every stored name in its row whole, however long the name is. A name of megabytes is copied and laid out in full. It should show only its first 4096 UTF-16 units followed by "…". The cut must never split a surrogate pair.

Right now runHighScoreWindow builds each row from oneLineName(entry.name), which copies the whole name. So a huge name in the file is copied and laid out whole just to fill one list row. I want a row helper that asks tk::shownPart for the part the list can show and copies only that part through oneLineName. It appends "…" when the shown part is shorter than the name. The cut happens before oneLineName, so the ellipsis depends on the name's length, not on the text after control characters are mapped. I'm also switching the load to reloadHighScores, so the old names are cleared before the file's names are read.

The test should pin three cases. A name of exactly 4096 units shows whole, with no ellipsis. A name of 4097 units shows 4096 units plus "…". When a surrogate pair would straddle the limit, the row shows 4095 units plus "…", so half a pair is never kept. The rest of the rows are empty rows.